Lower-casing any text that is not pure ASCII currently depends on ICU being loaded into the process when the program runs. When that load fails, such text comes back from `to_lower` unchanged, so comparisons and searches that rely on lower-cased text quietly behave differently on machines without a usable ICU. Lower-casing should give ICU's root-locale results on every run, with no runtime ICU. That includes characters whose lower case is several code points, and Greek capital sigma becoming final sigma at the end of a word. The ASCII fast path should behave as before.

Today `to_lower` returns early for ASCII. Otherwise it re-encodes the input as UTF-16, turning ill-formed sequences into U+FFFD. It then calls `str_to_lower` from `process_icu()` into a buffer 16 units larger than the source. On `U_BUFFER_OVERFLOW_ERROR` it resizes to the length ICU reports and calls again, and then converts back to UTF-8. On any ICU failure it returns the original text. That failure branch is the problem: lower-casing silently becomes a no-op whenever ICU cannot be used. The properties header is moving to tables drawn from ICU when the program is built, so lower-casing should do the same.

I could keep the ICU call and add a fallback, but any fallback gives different results from ICU. Another option is a full per-code-point lowercase table, but that is large. Lowercase mappings are highly regular: contiguous blocks shift by a constant, and Latin Extended-style blocks alternate upper and lower with a stride of two. So I describe them as runs, each with a first code point, a step, a count and a delta. A code point inside a run at a multiple of the step gets the delta added. The few mappings that produce more than one code point, such as U+0130, go in a separate sorted table of expansions. That table is checked first with `lower_bound` and appended as a string. Runs are found with `upper_bound` on `first`, then by stepping back one entry. Anything outside a run, or not on the stride, is kept as is.

The one context-sensitive rule in root-locale lower-casing is Final_Sigma. U+03A3 lowers to U+03C2 when a cased letter comes before it and none comes after it, and case-ignorable characters in between are skipped in both directions. That needs look-behind and look-ahead of unbounded reach, so I decode the whole input into a vector of code points first, using `next_scalar`, rather than lowering while streaming. For this I also need `cased` and `case_ignorable` added to `Property`, with tables behind them, which the properties rework provides.

Edge cases to watch. Sigma at the very start or end of the text: the scan just runs off either end and reports no cased letter. A sigma alone stays σ. A sigma followed by an apostrophe and then a letter is not final, because the apostrophe is case-ignorable. The run lookup has a boundary where `offset / step` equals `count`, which is past the run. The code space check matters too: the run lookup casts to unsigned, so the tables must not contain entries that a decoded scalar could accidentally land in. Ill-formed input probably still comes out as U+FFFD through `next_scalar`; I want to confirm that behaviour stays the same. Supplementary-plane letters now go straight through `append_code_point` without a UTF-16 detour.

Other changes come with this. The file stops including `icu_library.h` and no longer needs `kReplacementCharacter` or the UTF-16 converters. Whether anything else still calls `process_icu()` needs a look; if nothing does, the loader and its warning path can go. The table generator has to emit the lowercase runs and expansions alongside the property tables.

Tests should pin down the following:
- Greek words ending in Σ lower to ς.
- A lone Σ, and Σ inside a word, lower to σ.
- Σ followed by a case-ignorable character and then a letter stays σ.
- U+0130 expands to more than one code point.
- The first and last members of a stepped run change, and the neighbour just off the stride does not.
- A supplementary-plane capital, such as a Deseret letter, lowers correctly.
- Ill-formed bytes produce the replacement character.
- The results match ICU's across the whole code space, checked at build time or in a test that has ICU available.